Damaged archive tables are caught only partly today. A header whose schema format SQLite refuses is named as damage, but a header whose write version (byte 18) or read version (byte 19) is one no release writes (above 2) is not. SQLite then opens the file read-only, or does not take it for a database at all, and the user gets SQLite's own confusing error or a failure further on. Such a header should be reported the same way: "Uszkodzona tabela", the file, the field, its value and the allowed "1 lub 2". This applies to monthly data tables and alarm histories alike, and the file must be left untouched.

Today the header check judges only the schema format field at offset 44. It takes the low byte as SQLite does, treats 0 as 1, accepts 1 to 4 and refuses anything higher. That is why a test named ASchemaFormatSQLiteRefusesIsNamedAsDamage exists. It writes a four-byte big-endian value at offset 44 and expects the message "pole formatu schematu w nagłówku pliku ma wartość N, jakiej nie zapisuje żadna wersja SQLite (od 1 do 4)". It also checks that the file's bytes are unchanged afterwards.

Bytes 18 and 19 are left unchecked. They hold the write and read versions. If the write version is above 2, SQLite opens the file read-only. If the read version is above 2, SQLite refuses to read it. Either way openCheckedTable fails for a reason that has nothing to do with the rule we apply everywhere else. That rule says a file SQLite reads is never called damaged, and a file SQLite refuses always is, with the field named. So the version bytes should go through the same judgement as the schema format: 0, 1 and 2 pass, anything above is damage.

On the checker's side, the function that judges the schema format today, schemaFormatFault, becomes a general header-number check. I will probably rename it headerFormatFault, since it now covers three fields. Its message names the field and the allowed range, which is "od 1 do 4" for the schema and "1 lub 2" for the versions. The check has to hold wherever SQLite reads page 1, and that includes page 1 taken from the log. Other tests cover that case and check it against SQLite itself through a copy of the file. I also want the overflow-chain walk bounded by the file's page count. A chain that is read again after another program checkpoints the files could otherwise run longer than the file, following its pages wherever they loop until its size is reached, so that guard belongs in the same piece of work.

In this test file I generalise the schema-format test instead of adding a second, near-identical one. Each case carries the field name, the offset, the value, whether it is a four-byte word or a single byte, and whether SQLite refuses it. The schema-format cases stay exactly as they are: 1 to 4 accepted, and 5, 9 and 0xFFFFFFFF refused. The version cases write one byte at offset 18 ("wersji zapisu") or 19 ("wersji odczytu") with the values 0, 1, 2, 3, 0x80 and 0xFF, and anything above 2 is refused. I include 0 on purpose, because SQLite accepts it and the check must not flag it. 0x80 and 0xFF make sure the byte is compared as unsigned, since a signed comparison would let them through as negative numbers. The test is renamed AHeaderNumberSQLiteRefusesIsNamedAsDamage, and its comment now lists all three fields.

Every case runs for a month table and for an alarm history. Each accepted case must open. Each refused case must fail with the exact message, which uses "od 1 do 4" when the offset is 44 and "1 lub 2" otherwise. Each case must also leave the file byte for byte as it was found. The SCOPED_TRACE names the field and the value, so a failure points straight at the case.

Beyond this file, the walk tests and the tree-check tests cover the end-to-end report. There raport-walk must exit with 1 and produce no lines. It must leave no -shm file and no non-empty -wal file beside the table.